When two Morvelin windows use the same folder, deleting a line from the Pentagram list can silently lose data. If the other instance saves a new Pentagram to TarPentLijst.txt while this one is showing the list, a delete here writes back the old, shown list and the new line is gone. The delete should instead refuse, leave the file and its backup untouched, say that the file was changed elsewhere, and show the list as the file now holds it. If the list file has been removed, nothing can be lost, so the delete should go ahead. The full-disk tests should stay reliable, not hang on a fixed byte limit.

As I read it, deleting from the Pentagram form takes the list the user is looking at, drops the chosen line and writes the result over TarPentLijst.txt, probably keeping the previous file as the backup. It never checks whether the file still matches what was shown. So if a second Morvelin appends a line in between, through the same append path this form's save uses, that line is overwritten. The fix belongs in DeletePentagramLine. Before writing, it rereads the file and compares it with the shown list. If they differ, it writes nothing, not even a backup, and returns an error that starts with "TarPentLijst.txt is intussen buiten deze lijst veranderd.". The form then shows that error and reloads the list. I would rather refuse than merge. Guessing which line the user meant in a list that has moved under them is risky, and a refresh followed by a second click is cheap. One edge case is a list file that is gone. It holds nothing to lose, so the shown list minus the line is written anew. A locked folder, which other tests cover, is a separate error path and needs no handling here.

Changing the write path also affects the full-disk tests. The form's save test uses a hard-coded file-size limit of 60, which only works because of how long kTwoLines is. I want it to use the shared room constant, kFullDiskRoom, and a list built by TooLongForAFullDisk from kTwoLines, so the list is always longer than that room. The test then compares the file against that longer list and still expects only the list file in the folder.

The new form test needs to pin down four things: the error dialog text, the file still holding the two lines plus the appended line, no backup file created, and the form showing three lines afterwards.